The parser comment says --help and --version "win wherever they stand (unless an unknown option comes first)". That leaves it unclear what happens when an earlier option has a bad value, such as --jobs 0 --help. Users and callers need one plain rule: options are read from the left, help stops the reading, and anything before it must be valid.

The current tests show that --help followed by --bogus succeeds with help set, while --bogus followed by --help fails. That fits a parser that reads options left to right and stops at --help. The comment on ParseFrameArgs describes this as "wins wherever they stand", with unknown options as the only exception. That wording suggests a bad value before --help would be overlooked. I still need to check that ParseFrameArgs reports an invalid earlier value before it reaches --help. If it does not, it has to be changed so it does.

I am not adding a special case for bad values. I am restating the rule as left-to-right reading. Help or version ends the reading, so anything after it is ignored, and anything before it must be valid. The header comment gets that wording, using the --jobs 0 --help example.

The test name changes to say that help ends the reading where it stands. The test gains a check that Parse of --jobs 0 --help returns exactly "--jobs: must be 1 to 256: '0'". That pins down both the order of evaluation and the exact message.